A card database file keeps no record of who changed which card, when, or under which command. Loading a card list from another file also wipes and rewrites every row, or copies the file page by page. Either way, nobody can tell afterwards which cards actually changed. We want file stores to keep a history, as the server card list does. Every changed card should get an entry with its values before and after, the operating-system user and the running command. Commands should be able to add their own entries, and the history should be readable, searchable and expirable. Replacing the list should count and record only the cards that really differ.

Today the file back end's ReplaceRows starts a BEGIN IMMEDIATE transaction, deletes every row of the table and inserts each row of the source snapshot. String values are cut to the column's declared size first. The method returns nothing. ReplaceWhole goes further: for a non-Jet source whose page size matches, it overwrites the whole file through the backup interface. Neither path leaves a trace of what changed. Once the file keeps a history, a page copy would also overwrite the history table and bypass any trigger. Delete-all-then-insert would log every card as removed and re-added even when nothing differs.

The history itself is best kept by triggers on the connection. Then Update, Append, Delete and ReplaceRows all get their entries in the same transaction without each one writing them by hand. The triggers need to know the user and the current command, so the back end keeps a history context. The user comes from OperatingSystemUser at construction, and SetCommand sets the command. The triggers read that context, so it must be declared before FDb and be destroyed after the connection. WriteHandle already does one-time setup on the first change (write-ahead-log mode), so that is where the history gets installed, once per connection. If installing fails, the change must fail too, because a change with no entry is not acceptable. I register the search function alongside the ICU collation in OpenExisting so that reads can filter by text. AddHistoryEntry and ExpireHistory go through WriteHandle and do nothing unless the history is installed. ExpireHistory returns 0 for days of zero or less. ReadHistory reads on the plain handle.

I drop ReplaceWhole entirely and make ReplaceRows write only differences. I read the table's columns that the source also has and note which of them form the primary key. If every key column is present, I load the stored rows into a map keyed by those values with their rowids. For each source row I then run an UPDATE by rowid that only fires when some column IS NOT the new value, or an INSERT when the key is new. Stored rows that were never matched are deleted at the end. sqlite3_changes after each step gives the count that ReplaceRows now returns. The interface changes from void to int, and the server back end follows. Callers that used ReplaceWhole probably need a look so they go straight to ReplaceRows.

The edge cases need care. Card numbers may arrive as text or reals from another store, so keys are compared through WholeCardNumber and become int64 where possible. Otherwise a stored 10 and a source "10" would never match. Truncation happens before the key lookup and the bind, so a value that only differs beyond the column size counts as unchanged. If a key appears twice in the source, the second occurrence must not silently update the same row again. The seen flag sends it to the insert, which the key constraint refuses, and that fails the whole replace. A table without a primary key, or a source missing a key column, falls back to deleting everything and inserting. The deleted rows are counted in that case too.

Numbered parameters (?1…?n, with the rowid at n+1) let one set of bound values serve the SET list, the IS NOT comparison and the insert. The rollback-on-exception path stays as it was.

Tests should pin down several things. Replacing a list with an identical source changes zero rows and writes no entries. One edited card yields one entry with its before and after values. A removed card and an added card each get theirs. A duplicate key in the source leaves the old rows intact. A keyless table still ends with the source's rows. Entries also carry the command set by SetCommand and the OS user, and ExpireHistory with a non-positive day count removes nothing.